The numbers our exporters write (matrix header corners, text matrix cells, USGS DEM reals and spacings, the GeoTIFF no-data tag) go through the C printf family. That output probably depends on the process locale, so a user whose locale uses a comma as the decimal mark can get files that our own importers and other tools misread. The formatting should be independent of locale and keep today's field widths, justification and precision. We also want real evidence that every header the saved matrix layout can express reads back through our parser with every field intact.

Today `sixDecimals` builds header corners with `snprintf("%-4.6f")`, the text matrix encoder writes each cell with `"%-5.2f "`, `appendReal` in the DEM writer formats `"%24.15e"` and then swaps 'e' for 'D', the record A spacings use `"%12.5e"` three times, and the GeoTIFF writer prints the no-data value with `"%.17g"`. All of these probably honour `LC_NUMERIC`. A host application that sets a locale with a comma decimal mark would then write "12,500000" into a header, and the reader, which probably uses `from_chars` given the `<charconv>` include next to `exactNumber`, would reject the file or misread it.

I don't want to fix this by forcing the "C" locale around each write. `setlocale` is process-global and not thread-safe, and it would change the UI's behaviour while an export runs. Calling `std::to_chars` inline at every site is closer, but each site then has to handle width, left justification and exponent layout again. So I route all of them through shared support helpers: `fixedText(value, precision, width)` where a negative width means left-justified, `scientificText(value, precision, width)`, and `shortestText`. Each keeps the widths and precisions of its call site. The DEM code still replaces 'e' with 'D' on the real fields, and the spacing fields keep their 'e' as the comment says. The text encoder now appends the trailing blank itself instead of taking it from the format string.

The helpers must match printf in the details readers depend on. The exponent needs at least two digits, a sign, and the same rounding. Padding stays as wide as the text when the text is longer than the width, with no truncation. Negative values and negative zero need a look. `shortestText` is a deliberate change for no-data. `%.17g` of the float promoted to double gives long noise digits, while the shortest text that reads back to the same float is cleaner. A reader that parses the tag and narrows it to float should still get the same value, though I need to check how our TIFF importer compares it.

I still need to check the other exporters and any remaining `snprintf` or `appendFormatted` uses with `%f`, `%e` or `%g`. The integer `%6d` paths don't involve a decimal mark, so they can stay.

For the test, I add a property test next to the writer rules tests. It uses a fixed-seed `mt19937` and 2000 trials of random `MatrixHeader`s, sent through `WriteMatrixHeader` with `MatrixHeaderLayout::Saved` and back through `ParseMatrixHeader`. Titles are 1 to 80 printable characters. The first character is forced to 'T' because blanks after "=" are skipped, so a leading space could never come back. Encoding, data type, projection, rows, columns, missing flag and elevation unit are randomised. For UTM the zone, hemisphere, `zoneText` and one of four ellipsoids are randomised too. Geographic corners are kept ordered within ±180 and ±90 with a 1e-5 minimum span. Projected corners are whole numbers.

The test expects every field it checks to be equal, with zone and hemisphere checked only through `zoneText`. Corners are compared exactly for projected headers and within 5e-7 for geographic ones, since six decimals are written. If any trial fails, the test stops and prints the header text, so I can reproduce the case without wading through thousands of repeated failures.